The unit test for the capture window frm_TuL checks much more than a unit test needs to. It checks captions, keyboard order and places against texts/frm_TuL.txt. It checks the grid contents. After the in-event question it checks the raised sample size in both windows. The scripted window cases under tests/cases/fenster cover the same ground, so any change to a text or to that flow has to be fixed in two places. The unit test should keep only what a script cannot express: font, column widths, and which window owns a question asked from the event loop.

Today LoadBuildsTheWindowAsDesigned calls ExpectTexts on the window against "frm_TuL" with places. It also compares a grid() helper against a header row plus one empty row. TheQuestionOfARunBelongsToTheCaptureWindow sets the order window's nest state to checked and fills g.strNestnummer and g.intNestnummerAmMerkmal. After the run it asserts g.intStichprobenumfang, the order window's recorded txt_Probenumfang, the "3/3" captions and the grid row "1013|7,5000". The header comment points at tests/cases/fenster for the rest, yet the body checks much of that rest itself. The capture cases are meant to live under tests/cases/fenster/erfassung-*. Every caption or flow change then breaks both the script and this test.

My plan is to make this file own only what needs a real Qt window and real timing. One part is the font: 8.25 pt, Arial or Liberation Sans. Others are the framed lblNumProbes, the twips-to-pixels rounding, and the ID column width test. The last is that the modal question's owner is the capture window while another program is in front. Texts and places, the answer flow, the raised sample size and the grid belong to the scripts. I still need to check that the erfassung cases really assert each of these before I drop them here. Otherwise coverage is quietly lost.

I could keep the follow-on assertions and only drop ExpectTexts. But those assertions pin the same run that a script can replay deterministically. Keeping them leaves the duplication where it hurts most, in a test that depends on a real event loop and a five-second wait. So the question test keeps only EXPECT_EQ(owner, window.get()).

Once the follow-on assertions go, the nest setup goes too, and RecordingOrderWindow shrinks. showOrderWindow and setOrderProbenumfang become empty overrides, and the shown and txt_Probenumfang members disappear. orderNestState still returns chkNest, now left at kUnchecked. With the nest unchecked the ID no longer carries a suffix, but nothing here checks the ID any more. The caption and grid helpers lose their last users and can go. The header row can be checked directly with gridText(0, 0) and gridText(0, 1) equal to "ID|Messwert". That drops the claim about an empty second row, which a script can state better if it matters. I keep the twips helper and the QLabel use for lblNumProbes.

The about box test follows the same line. Its ExpectTexts against "frm_About" goes, and it is renamed to say it only shows the program icon. The shared test helpers lose the free texts() function. Its only visible use is MainWindowRig::messages, which can collect the prompt texts itself. fillValidOrder probably has no callers left and should go, but I need to grep for them first. The case-file code gains a shared readFile and a registerFiles routine. That probably lets a second runner register the window scripts the same way the case runner registers its .txt cases, and the case runner switches to readFile.

What the tests must still pin down: at 96 and 120 dpi, 8565 twips round to 571 and 714. The loaded window uses the designed font and a framed sample counter. The grid header reads ID and Messwert. A question raised during a run started from the event loop is parented to frm_TuL, not to whatever is in front. Everything else should fail in exactly one place, the script.